The WAV file writer can produce broken headers without any error. When the channel count and sample width give a block alignment above 16 bits, or the byte rate exceeds 32 bits, the value is silently truncated in the header. Saving over an existing read-only file replaces it anyway, because the new file is renamed into place. A finished file may also not survive a crash or power loss. The writer should refuse formats its header cannot describe, leave protected files untouched, and make a successful save durable.

Right now `TWaveFileWriter::Open` checks the rate, channels and bits separately. It then computes `blockAlign` as `uint16_t(channels * (bits / 8))` and `bytesPerSecond` through a 64-bit product that is cast back to 32 bits. A large channel count or a large rate therefore wraps quietly, and the header no longer matches the data. The write goes to a `fileName + ".XXXXXX"` sibling that is renamed over the target. That rename ignores whether the target itself may be written, so a read-only file is replaced. `Close` patches the two size fields, closes and renames, but it never flushes the data to disk or the directory entry, so the rename can outlive the contents after a crash.

I'll compute the alignment in 32 bits and reject it above `UINT16_MAX` with `kBadChannels`, and reject `rate * blockAlign` above `UINT32_MAX` with `kBadRate`. Truncating or clamping would still write a header that lies. With both limits checked, the plain 32-bit multiply for `bytesPerSecond` cannot wrap. All of these checks, including the write-protection check that fails with `kCannotWrite`, run before the temporary file is made, so a refused open leaves nothing behind. The same overflow checks are needed in the reader, the recorder, the ACM paths and the player's format loop. The protection and folder-sync helpers are shared with object saving through `core/FileReplace.h`.

In `Close` I'll make `fsync` part of `patched`. A failed flush then takes the existing path: `kCannotWrite`, `Discard`, and no rename. Only after a successful rename do I sync the containing folder. At that point there is nothing to roll back.

Tests should cover four cases. A format that overflows the alignment fails with `kBadChannels` and creates no file. A rate that overflows the byte rate fails with `kBadRate`. A read-only existing target keeps its contents and gives `kCannotWrite`. An ordinary save still gets correct header fields.